Reading a state file can go badly wrong when something other than an ordinary file sits at its path. A named pipe with no writer makes the read hang. A device such as /dev/zero makes it read forever, and a huge file gets loaded whole. The read should fail quickly instead, with an error naming the file.

Today OS::ReadFile opens the path with O_RDONLY through sys::open_file and passes the descriptor to sys::read_fd, which appends until read returns 0. Opening a FIFO with no writer blocks in open itself. /dev/zero, reached here through a symlink, never returns 0. A directory or an oversized file is handled no better. I'll put a bounded reader next to read_fd in the sys layer. It opens with O_NONBLOCK, runs fstat on the descriptor and refuses anything that is not S_ISREG with "not a regular file". It also rejects st_size above the limit up front. While reading, it asks for at most one byte past the limit, so a file that grows mid-read is still caught. The limit is 16 MiB, declared in the header, which is far above any state file the process writes. Checking the open descriptor rather than stat-ing the path first avoids a gap between the check and the open.

I'll also add an open_regular_nofollow helper for callers that must not follow a final symlink. The test should cover a FIFO, a symlink to /dev/zero, a directory, and a sparse file one byte over the limit. Each must fail with the exact "read <path>: reason" text, must not be reported as not-exist, and must return well under two seconds. An ordinary 1000-byte file must still read in full.